The `tabellomatics render` command can prepare a template (".ksf"), but it gives the template no data. A template that reads a dataset cannot be rendered from the command line the way the program renders it in a window. Users need to name each dataset and its source on the command line: a CSV file, or a SQLite database with a query. The command should clearly refuse a template whose datasets are not all given. It should also refuse data offered with an already prepared report, which carries its own data.

Today `LoadReportInput` looks at the stream. A prepared report goes to `LoadPreparedFromStream`. A template goes to `PrepareTemplateFile`, which loads it, restores `TemplateTrusted` and calls `PrepareReport`. Nothing supplies data sources, and `render` builds a bare `TKSReport` with no owner. In the program, datasets are components of the report's owner window. With no owner, a template that reads a dataset has nothing to find it in. It probably fails somewhere inside preparation, with an error that doesn't say what is missing.

I'll pass a vector of `DataOption` through both functions. It defaults to empty so other callers keep compiling. `render` will create a `platform::Component` host and make the report its child, mirroring the program's window. After loading, and only if there is no `ErrorFlag` and there is an owner, I bind the options among the owner's components. Then I ask which datasets the template reads but aren't bound. I print one "give it with --data NAME=FILE" line per missing name and return false before preparing, rather than letting preparation stumble. If there is no owner, the check is skipped entirely, so existing callers behave as before. For a prepared stream, any `--data` is an error, because its data is already baked in. Parsing `NAME=SOURCE` and the binding helpers live in a separate render_data unit, and `render` needs the flag plus updated usage and help text. The engine registration also needs the calc memo view, since data templates probably use it.

Tests should pin down several cases: a CSV-backed template renders, a missing dataset lists each name and exits 1, `--data` with a .ksp is refused, and a template that reads no data still renders with no `--data` given.